When a design is simulated with the diodes' slopes (rT) taken from Rtr, the generated SPICE deck can fail to run. One example is a bridge at no load current with slopes of 2.5 mΩ against a 5 MΩ load, where ngspice stops with "Timestep too small". Decks with small diode slopes should simulate as reliably as decks without them, so the engine's figures can be checked against ngspice for designs as built.

Right now each diode with rT > 0 gets a threshold source VTn from the anode to xn, then a resistor RTn of rT from xn to yn, and then the ideal diode from yn. The deck's header already explains why the winding's resistance is written as HW, a voltage rw·I(VW): a resistor's current read as the difference of two node voltages near U0, over a small resistance, is lost to rounding, and Newton's method never settles. A slope of a few milliohms sitting at a node near U0 has the same problem. That is probably why the 2.5 mΩ bridge case stops with a too-small timestep.

I'll use the same fix as the winding. The resistor becomes HTn, a CCVS between xn and yn that is controlled by the current in VTn with gain rT. VTn sits in series in the same branch, so that current is the diode current. The junction node and the rT ≤ 0 path stay as they are. I'll rewrite the header comment to cover both HW and HT. The netlist test should check that HTn has nodes xn and yn, that its control is VTn, that its value is rT, and that no HTn appears when rT is 0. The ngspice agreement suite should gain the failing bridge case, and the sweep should be able to set the slope as a share of Rtr.